When a bore record has a section that was started but never got a depth, the evaluation refuses to run. That part is fine, but the reason it gives is wrong. An empty depth is read as 0 m, so the user is told that the section ends higher than the one before it, or above ground level, or that the bore has length zero. None of these is what the user did. The refusal should instead say plainly that the section has no depth and that its length is therefore unknown, so the user knows to fill in the missing depth.

Today `EvaluationInput` carries only `Z`, where a depth that was not given is stored as 0. `sectionLengths` takes the differences between consecutive depths and stops at the first negative one with `DepthUp`. A blank last row after real depths, such as 2, 5 and then an empty depth read as 0, produces exactly that negative difference. In `spreadWholeBoreTimes`, a blank last depth leaves `in.Z[n]` at 0, and the run fails with `ZeroLength`. Both messages blame a 0 m depth that nobody entered. The root cause is that once the input is built, "0" and "not given" look the same.

I'll carry a parallel `ZMissing` vector next to `Z` and keep `Z` holding 0, so the arithmetic is unchanged. I'll add a bounds-checked `depthMissing(i)`, so inputs that never fill `ZMissing`, such as older callers and tests, behave as before. `resize` has to size it too. Keeping the flag separate, instead of switching `Z` to optional floats like the times, avoids touching every place that does length arithmetic. I add a new `DepthMissing` notice with its own German text, which names the section through %1 like the others. The notice is only chosen where the old one would have fired: on a negative length whose section is flagged missing, and on a zero total whose last depth is missing. Genuine upward depths and genuine zero totals keep their existing notices. Whatever loads the data from the tables still needs a look, because it must set the flag when `Z` is NULL; probably that is the clsBERECHNEN path.

Tests should pin down several cases. A last section with depths {2, 5, missing} should give `DepthMissing` at section 2. An all-zero bore with missing depths and totals to spread by length should also give `DepthMissing` at 2. Through the tables, a NULL `Z` in E2 should produce the new message text, and the run should still leave A2 untouched.